When a headless program starts another of our programs, the child inherits QT_QPA_PLATFORM=offscreen but still believes it has a screen. It then behaves like a desktop run. A child whose inherited platform has no screen should treat its own run as headless, just as its parent does.

Right now PrepareDisplay returns early whenever NoDisplayAvailable is false, and it only sets g_headless when it picks "offscreen" itself. NoDisplayAvailable counts a set QT_QPA_PLATFORM as a display. So a child started by a headless parent sees QT_QPA_PLATFORM already set to offscreen, skips the branch, and RunningHeadless reports false. That is the bug. The fix is not to change NoDisplayAvailable. That function correctly says "leave a chosen platform alone", and the existing test relies on "xcb" being preserved. Instead, PrepareDisplay should still record headlessness when the platform already chosen is "offscreen" or "minimal", the two platforms I treat as having no screen.

g_headless must be assigned on every path, not just set to true. Then a chosen "xcb" gives false even if an earlier call left it true, which matters in tests that call PrepareDisplay repeatedly. The header comments for PrepareDisplay and RunningHeadless need to describe this. Tests should check that "xcb" leaves RunningHeadless false and that an inherited "offscreen" makes it true.